The statistics count of connections never initiated is decided by looking at each connection's newest transition when the run ends. This is wrong in two ways. A net whose last transition is still pending is reported as never initiated, even though an earlier transition on it clearly took place. A connection also counts as initiated by what its receiver's slot holds, and that can come from something other than the net's own pin 1. The count should reflect whether a transition of the net actually took place at its pin 1 at any time during the run.

Today sim_connections_not_initiated walks the connections after the run and inspects newest slots. If pin 1 has a receiver, it takes the receiver's newest entry on the linked pin. If it has none, it takes the connection's own newest entry on pin 1. As a special case, a single-driver, non-CMOS net without connection delay falls back to its driver's output. A connection counts as initiated when that entry exists and is not pending. The problem is that a newest slot only holds the latest transition. Net E in the new test first gets a high level that takes place at 1.0 and then a low level that is still pending at the end. Under the present rule, E counts as never initiated, which is false.

The fix I want is to record the fact when it happens instead of reconstructing it afterwards. The connection gets a flag, `initiated`, which is set when a transition of the net takes place at its pin 1. Where exactly that flag gets set in the simulation is something I still need to work out. Judging the net's whole history from one slot cannot work, so a latch set during the run seems the only sound choice. The count then reduces to skipping elements without outputs or with the flag set. This also removes the dependency on signal_process and the has_taken_place helper.

The pass-through case still needs care. A single-driver non-CMOS net without connection delay hands its driver's transitions straight to its receivers and never gets one of its own, so reaching such a net has to set the flag. With a connection delay, or on a wired net, only the net's own pin 1 counts. A driver transition that has arrived but has not been passed on yet must not count. Supply nets also matter here. A supply net now sends nothing until its own level arrives, so its drivers' earlier activity must not initiate it through the pass-through path. I still need to check that the flag-setting site respects this.

The header comment on sim_connections_not_initiated needs rewriting in these terms: a transition taken place at pin 1, the pass-through exception, and a pending final transition leaving the net initiated.

The tests change because a flag set during the run is never set by put_level, which writes a level directly into a slot. Every place that used put_level for this purpose now has to call drive and then run_until, so the transition really takes place. In StatisticsComeAfterTheFinalReports, A is driven to high at 5.0 and the run goes to 200. In the pass-through table test, the driver is driven and the run goes to 10 before counting.

The main initiated test, renamed to ConnectionsInitiatedAtTheirPinOne, covers these cases. A transition goes through pin 1 to its receiver. B's transition happens only at its second receiver, and B must stay uninitiated. C has its own pin 1 without a receiver. D is still pending at the end. E has one transition taken place and the next one pending. All five connections get net_code 1, and the fresh_run sizes grow by one for E. The test asserts that E's newest is really pending at 50, so the case tests what it claims, and that the result is exactly B and D.